When a line-buffered program's stdout is a pipe whose reader has gone away, the reported output failure often gives no reason, or gets it by writing one more line break. It should report a broken pipe as the reason wherever the output itself can say so, without writing anything more.

Today OutputFailure only knows that a write failed. It takes the error from an earlier record, g_earlierError, and when that is zero it writes a single "\n" to STDOUT_FILENO in a loop and uses the errno that write returns. That probe is the only way it finds a reason for a line-buffered stream, because the C library drops the errno of the failed line. It also pushes one more byte at an output that is already broken. For a pipe whose reader has closed, the byte also risks SIGPIPE, unless that signal is handled elsewhere, which I still need to check.

So before the write probe I call poll on stdout with POLLOUT and a zero timeout. If it returns 1 with POLLERR set in revents, I take EPIPE as the reason. The write probe stays as the fallback for outputs that poll does not flag, such as files and terminals. The comment moves above both steps so it covers both. I need to include poll.h. A test should close the reader of a pipe, make a line-buffered write fail, and check that the reason is EPIPE and that no extra byte is attempted. A regular file with a failure should still get its reason from the write probe.